The spectrum cell-edit benchmark decides whether typed intensities reached the lamp by parsing the typed text back into a number. That ties the check to exactly how the text is typed. It should instead compare the lamp's value at 550 with the intensity each round is meant to enter, so the benchmark keeps reporting correctly.

Today BM_SpectrumCellEdit reads the intensity at 550 back with GetSpectrumValue. It compares it with std::stod of the UTF-8 form of Typed(round). So the expected value comes from whatever string Typed produces. If that string is ever more than a plain decimal, std::stod reads the wrong value or throws. Examples would be keystrokes around a selection (the editor is gaining double-click whole-number selection) or a locale-specific separator. The benchmark would then skip with the history error even though the edits landed. I don't know for sure that Typed changes, so "probably" is as far as I can go.

The fix is to state the intended value directly: (10 + round % 80) / 100.0. Typed presumably spells out this same number, which I still need to confirm. Exact == comparison stays sound: the division by 100.0 is correctly rounded, so it gives the same nearest double that std::stod would give for that two-decimal text. The command-count check, which expects one history step per round, stays as it is.